When a message goes out over SMTP, the size of each write is fixed in the code. It does not depend on the connection. Attachments are encoded and sent in blocks of one set size, and the DATA stream buffers with one set size. A connection that works best with a particular write size, such as one that frames data into TLS records, still gets writes that split awkwardly across its units. I want the message to be written in pieces that match what the connection prefers, kept within sensible bounds, with today's sizes used when there is no preference. The bytes on the wire must stay exactly the same.

Today the writer's block size is a fixed constant, and the attachment read chunk is sized so that its Base64 lines (78 bytes for every 57 read) fill no more than one block. Static asserts tie the two together, and also require the chunk's lines to be at least the DATA writer's default buffer so that they pass that buffer by. Nothing asks the sink what it would like. My plan is for the sink to state a preferred write size. The wire writer turns that into a write size: 80 KiB when the preference is 0, otherwise clamped to at least 4 KiB and at most 1 MiB. Its block is that size plus 2048 bytes of room for a part's headers. The attachment's read chunk is then derived from the write size, as the number of whole 57-byte line inputs that fit. Each full write is therefore a whole number of 78-byte lines: 1050 lines at the default, 420 for a 32 KiB preference (two TLS records, short by 8 bytes), 52 at the 4 KiB floor.

I could simply pick a different constant, but that only suits one kind of connection. Rechunking inside the DATA writer would mean copying. Instead, the DATA writer sizes its own buffer at half the preference, capped at its 64 KiB default, and uses the default when there is no preference. That way blocks gathered to the preferred size go straight on rather than being buffered.

Edge cases: a preference of 1 must still yield a read chunk of at least one Base64 line input, which the 4 KiB floor guarantees. Very large preferences must not grow memory without bound. The last write of an attachment is shorter than the rest. The static asserts need rewriting in terms of the derived chunk, and the session has to pass the connection's preference down to the message. Tests should check that every attachment write but the last equals lines-per-write times 78, that the encoded content is identical for every preference, the clamping table for both writers, and the DATA write sizes seen on a fake connection.